The search window is about to get a bookshelf view, with a column showing where each book was left off. The store today only hands back plain shelf entries, and these carry the last chapter's link, not a name a reader would recognise. The shelf needs each book together with the name of the chapter last read, in the same order as the shelf already uses. The name should be blank when the book was never read or when its saved chapter list no longer holds that chapter. A failure to read the library must be reported as a failure, not shown as an empty shelf.

Shelf() builds its query from kShelfColumns and an inline ORDER BY clause, and it reads each row with ReadShelfBook. Each entry records last_chapter_link but not the chapter's name. The name lives in the chapters table, keyed by book_id and link, in list order by position. Shelf() also loops while Step() returns SQLITE_ROW and returns whatever it has collected. An error therefore looks exactly like an empty library. That is acceptable for existing callers but not for a shelf view that should tell the user something went wrong.

I plan to add ShelfRows(), returning an optional vector of a new row type that pairs the ShelfBook with lastChapterName. I will not query names per book after calling Shelf(). Instead I will wrap the shelf select as a subquery and add a correlated lookup of the name by book and link, taking the first match by position. A LEFT JOIN is the other option, but it could duplicate rows if a link appears twice. I will lift the ordering into a shared kShelfOrder constant so both functions sort identically, and Shelf() will use it too. When a link is missing from the list, the subquery gives NULL, which should read as an empty string. After the loop I will check that the final step is SQLITE_DONE and return nullopt otherwise.

The test should build three books. One is read at a chapter its list holds. One was left at a link that its list lacks. One was never read. The test should check that rows match Shelf() one for one in titles and order, and that names come out as "chapter 4", empty, and empty. It should also check that the cached and total chapter counts carry through. Finally, it should rename the chapters table through a second connection and expect ShelfRows() to answer nothing.